Two array-lab test seeders each hand-build the same source VM for the hypervisor lab and the same snap-array-replication entry in the group's VM sequence. The copies can drift apart and every new scenario repeats them. The shared array-lab seeding code should offer both steps, built from the seeded VM's own fields, so each scenario needs only one call per step.

Today SeedSecondGroup and SeedMachines each fill an SLabVM by hand: the instance id is kSampleSourceInstanceId, guid, name and clientId come from the seed VM, the host is "esx-a1", a literal datastore list is given, and poweredOn is true. Each then registers it with CHypervisorLab::AddVM. After that each adds a kVMSequence message to the priority group, with a kVMEntity carrying name and guid, kReplicationId set from a local id, and kInformationSource set to DR_OP_SOURCE_SNAP_ARRAY_REPLICATION. CArrayLabSeed already owns the rest of the lab setup through AddLab, so I am putting two small static helpers there and including vm/HypervisorLab.h in it.

The helpers should read everything from SSeedSnapVM: the instance id from sourceInstanceId, the replication id from replicationId, and the datastore names from the entries in vm.datastores. The host stays a parameter, because it is a property of the scenario. Callers in both files then keep their own failure handling: SeedSecondGroup uses ASSERT_TRUE, and SeedMachines sets an error string and returns false. The main risk is that the seed VM's sourceInstanceId and replicationId fields do not match the constant and the local id used before. I still need to check that the callers set them. If they do not, tests will quietly seed zeros. A test should confirm that the seeded source VM carries the expected instance id and datastores, and that the sequence entry has the correct replication id.